In the main window, the left settings column and the list-button panel in the upper pane have fixed widths sized for the Chinese captions. When the interface runs in a translated language, the longer captions are cut off at the right edge, and some controls become unreadable or partly hidden. With a translation installed, these areas should grow to fit their contents. The Chinese layout should stay exactly as it is.

Today BuildLeftColumn and BuildUpperPane lay these areas out for the widths kLeftColumnWidth and kListButtonPanelWidth. Those widths were chosen for the Chinese texts, so an English caption that runs longer gets clipped. I don't want to drop the fixed widths altogether. The Chinese design depends on them, and letting the layouts size freely would shift the untranslated window. So I only widen when a translation of the windows is actually in effect, and never below the original constant: std::max of the constant and what the contents need. For that I add WindowsTranslated() to the interface language module. It probes whether a known EngineText source string ("无") translates to something different from itself. That stays true only while a translator for the windows is installed. If the translation files are missing, it falls back to false and the layout is unchanged.

For the left column, the needed width is the panel's minimumSizeHint plus the vertical scroll bar's width and the stack's left and right margins. The panel sits in a scroll area, and the bar can take space. For the button panel, the grid's minimum width is enough. A test should pin down a few cases. With no translator, both widths equal the constants. With an English translator loaded, each width is at least the constant and at least its contents' minimum. The probe string also needs a translation in every shipped language, or the check misreports.